The JSON reader checks for a repeated object key by comparing each new key with every key before it, so an object with thousands of members costs time that grows with the square of its size. Such objects should read in time roughly linear in their bytes, and a repeated key should still be caught wherever it sits and however it is written, including escaped. Separately, when a relay message reader picks out only certain members, a member of the wrong kind should be refused at its first byte with a message naming that member, instead of being read in full first.

Today `Parser::object()` keeps its members in a `JsonObject` and, after each value, scans every earlier member for the same key. The comment says relay objects are small, which holds for normal traffic, but nothing bounds the member count below the message size. A message of tens of thousands of members therefore costs a comparison with every earlier key for each new one. `object_with` has a similar check, but it only ever holds the few members it is asked for.

I want to keep the cheap path for small objects, so I'll add a small `DistinctKeys` helper local to the parser. The first eight keys go in a vector and are compared directly. When a ninth arrives, they all move into an `unordered_set` hashed with `crypto::ProcessKeyedHash`, and from then on every check is a set insert. Using the process-keyed hash rather than `std::hash` means the set's cost does not depend on which key strings a sender picks. Always using a set would allocate for every tiny object, and sorting at the end would report the error late. The duplicate check runs on the decoded key from `member_key()`, so an escaped spelling such as `\u006b7` still matches `k7`.

The other need is in `object_with`. It takes a span of `string_view` keys and, for a wanted key, reads the whole value before anyone checks its kind. So a long string where an array belongs, or a deep object where a string belongs, is read in full and only refused later. I'll change the span to `Wanted` entries, each holding the key, the `Json::Kind` it must have, and the message to give if it doesn't. Before reading a wanted value, I check for end of input, then check the first byte with a small `leads` function. `Number` accepts only a digit, which matches the reader already refusing a leading minus. On a mismatch the reader refuses with that entry's message, and what follows is never read, even if it is not JSON at all.

`Event::kMembers` has to become an array of `Wanted`, with a message for each member (id, pubkey and sig as strings, created_at and kind as numbers, content as a string, tags as an array). Any other callers of `object_with` probably need the same update, and I'll check for them.

In the tests, the `object_with` case needs a `Wanted` array. Several existing refusals used numbers for `id`, and those now fail on kind first. The duplicate case and the trailing-comma case therefore switch to string values, so each still tests what it names. New refusal cases pin two things: a wrong-kind member followed by a thousand unclosed braces or an unterminated string gives the member's message, and `"tags":` at end of input gives "json: unexpected end of input"; the existing case shows the nesting cap still applies.

For the table, one test builds an object of 20000 members plus a final one. It checks that the whole thing parses with 20001 members and can look up `k19999`. It then checks that a repeat of the first key, a middle key, the last key, and an escaped `k7` are each refused as "json: duplicate object key". To cover the switch from vector to set, I'll also test objects of 1, 7, 8 and 9 members plus a final one: repeating `k0` must fail, and a fresh key must pass.